Movie URLs, names and folders longer than their fixed field in the items and category logs are cut when saved. Long archive URLs are common, and today they come back truncated after a save and reload, so the catalogue quietly loses data. Whole values should survive a save and reload. The log files must keep their exact byte layout, because other readers and older copies of the program depend on it. A log with nothing extra beside it should load exactly as it does now, with the values cut.

Right now ItemRecord and CategoryRecord are the on-disk bytes. They are standard-layout, trivially copyable structs of fixed char arrays, 636 and 144 bytes, with static_asserts pinning most field offsets. The whole record is copied to disk as it sits in memory. SetFieldText cuts anything longer on a character boundary, and nothing keeps the rest. The loss comes from that design: the memory type and the file type are the same type, so memory can never hold more than the file can.

Widening the fields would change the file format, and that is exactly what must not happen. So I split the type. StoredItemRecord and StoredCategoryRecord take over the current layout unchanged, along with all the static_asserts, so the file format stays pinned. The names ItemRecord and CategoryRecord go to in-memory structs with the same field order. Each text field becomes a TextField<N> that holds the stored N bytes and, when the value did not fit, the whole value too. The state() helper stays with the in-memory ItemRecord, since callers use it there. The reserved bytes are copied through as they are, so a save writes back whatever it did not change.

ToStored and FromStored do the conversion both ways. I'd like one field list for both directions, so I plan templated copy helpers that overload on char array versus TextField, plain array, and scalar. With that, copiedItem and copiedCategory can each be written once. The whole value is never part of the stored bytes. It has to reach disk some other way, which here is a companion file next to each log. Without that file, loading gives exactly today's cut values.

Several other things have to move with this. EmptyItemRecord and EmptyCategoryRecord currently memset the struct. That no longer fits a type holding a whole value, so I give the members default initialisers and return a value-initialised record. Every place that reinterpret_casts a record into bytes, whether in the store or in tests, must go through ToStored first. The catalogue store's read and write paths need a look to make sure they convert rather than copy raw structs. The existing StoreTest that memcmps categories against sizeof(CategoryRecord) also needs checking, because that size is now the in-memory one.

There are edge cases. Setting a shorter value must clear any leftover whole value, so isCut() turns false. Values that are not valid UTF-8 must travel byte for byte, which means SetFieldBytes and FieldBytes have to work on raw bytes. A whole value should be restored only over its own cut. If the log was changed by another reader, the companion entry will not match that field, and it has to be ignored for that field only. That applies both when the companion's value starts differently and when it would have fitted anyway.

The tests should check several things. The stored bytes of a long URL are its first bytes cut on a character boundary, and FieldText still returns the whole value. A multibyte character at the cut is never split. A FromStored(ToStored(...)) round trip carries only the cut. RestoreWholeValue rejects a value with a different beginning and one that fits. At the store level, long url, category, folder and file name all survive save and load, the log stays 16 plus 636 bytes per item with the cut URL at offset 36, invalid UTF-8 comes back unchanged, removing the companion brings the cut values back, and a companion that does not match its log is ignored where it does not match.